Saving a terminal scrollback to a file the person picks goes through the same write path that the app's own store uses. That path silently creates any missing folders. A user save should never create folders. It should fail with a readable reason when the chosen folder doesn't exist. Store writes should keep creating their folders.

Today StoreFile::write does everything in one step. It takes the absolute file path, calls DataFolder::create on the parent folder, and returns failed(error, qt_error_string(errno)) if that fails. Then it moves aside a non-regular entry and writes a mkostemp temporary that replaces the target atomically. TerminalScrollbackDocument::write passes through this, so saving to a path whose folder is missing quietly creates the folder. I'll split the function in two. The new replace keeps the atomic replacement and the optional error, and it expects the folder to exist. write becomes folder creation followed by replace, without an error parameter, since store callers don't report a reason.

Because write loses its error argument, any caller still passing one has to move to replace or drop it. That needs a check across the project. The scrollback save switches to replace. The header comments need rewriting so each function says which case it serves.

The tests should pin down three things. write still returns false when a path component is a regular file. replace on a missing folder returns false and gives a non-empty error. In both cases the old file stays untouched.